Places given in dialog units end up slightly too short vertically, because the dialog-unit base height comes out a pixel or so below what the desktop computes for the same template font. Controls sized from these units, such as the drop-downs in the package editor, then sit and size a little off. The base height should match the desktop's value so that laid-out controls line up as they should.

Today DialogUnits takes baseHeight_ straight from QFontMetrics::height() of the template font. The desktop, as I understand it, rounds the font's ascent and its descent up separately and then adds them. Qt's integer height rounds the total instead, so it can come out one pixel lower. Every vertical dialog-unit conversion scales by that base, so even one pixel matters. I'll read the font through QFontMetricsF and set baseHeight_ to ceil(ascent) plus ceil(descent), which needs <cmath>. The width calculation from the averaged alphabet advance already follows the desktop's rounding, so I'm leaving it alone.

The same layout work also touches the editor. Drop-downs now widen to their longest entry up to a room limit, labels keep a few pixels free after their text, and boxes next to the preview get cut short. Those changes live in other files. A test should take a template font whose fractional ascent and descent would each round up, and check that baseHeight_, or a rect() built from it, equals the sum of the two ceilings rather than Qt's rounded height.